The case-table loader does more work and carries more checks than it needs. When a packed table is rejected, the whole page pool is wiped, even though afterwards every index names page 0 and nothing else is ever read. The run-length decoder spreads its bounds checks across separate branches, which makes it hard to see that a truncated record is always refused. The wanted result is the same behaviour with less to read: rejection stays cheap, every mapping still falls back to the identity, and the validation reads as one clear rule per record.

UnpackValues reads a control byte per record. Below 0x80 that byte is the value's first byte and the count is 1. At 0xC0 and above it is a one-byte header with a count of (control & 0x3F) + 1. In between it is a two-byte header with a count of ((control & 0x3F) << 8 | next byte) + 65. The code handles these cases in an if/else chain: one branch has its own length check before reading the second byte, and a shared check for room for the value comes later, after `in` has moved. I traced it and found no out-of-range read, but showing that takes three separate arguments. I would rather work out the header length first (0, 1 or 2), then check once that header plus sizeof(Value) bytes remain before touching packed[in + 1], and only then derive the count. The output-capacity check against `out` stays the same.

In LoadCaseTable the `pageCount > 0` test looks redundant. With zero pages the all_of over gIndexes needs every index to be below 0, and that fails as long as gIndexes is non-empty, which it probably always is. The static_cast on pageCount before the multiply by kPageSize also looks unneeded, because kPageSize is a size_t. I still need to check that pageCount is an unsigned type. If it were signed, a negative count would get past the `<= kCaseTablePageCount` bound, and the dropped `> 0` test would have been the thing stopping it.

On rejection, every entry of gIndexes is set to 0, so only page 0 can be read afterwards. Zeroing just the first kPageSize deltas gives every mapping the identity again, and there is no need to clear all kCaseTablePageCount pages. A partial Unpack may leave junk in later pages, but nothing can reach them. The comment above the arrays should say this: everything starts at zero, and after a rejected load only page 0 is reset.

Tests should cover a few cases. A record cut off inside its two-byte header, or just before its value, must be rejected. A pageCount of 0 must be rejected, and so must a pageCount above kCaseTablePageCount. After a good table has been loaded, loading a bad one must bring back identity mappings, even though the later pages still hold the earlier table's data.